In the display settings panel, "Default" only moves the sliders. The image and the receiver learn nothing until a slider is next released, and a refresh undoes the move. Also, the read-outs stay still while a thumb is dragged. Default should really restore the start-up values, and the read-outs should follow the thumb.

Today the Default handler walks kSliders and calls SetSliderPos with each row's defaultPosition. Nothing reaches Image().DisplaySettings, cache_ or the receiver, so the panel and the image disagree until the user releases each slider. The read-outs are written from stored values, so they also lag behind a thumb that is moving. The base dialog now routes OnScroll to a virtual ShowThumb and offers StartUpImage(). I'll override ShowThumb in this header to rewrite the read-outs from the thumb's position without storing anything; the store still waits for the release.

For Default, I'll drop the per-row defaultPosition column and read each value from the start-up image, so the start-up values live in one place, the image's defaults. Each slider is moved and its value passed through StoreUserChange against cache_, so it is stored and announced (change message 0xA00A per byte) just as a release would. Then the read-outs are rewritten. The hidden switches reset too, since they sit in kSliders. The wallpaper combo is left as chosen.

A test should check that Default stores and announces each byte whose value differs, and probably nothing for a byte that already matches. It should also check that moving a thumb updates the dimmer and position read-outs without touching the image.